The dialog message dispatch in CModalDialog spells out the seven WM_CTLCOLOR* messages twice: once to route them to OnCtlColor, and again in the list of messages whose result goes back as the dialog procedure's return value instead of DWLP_MSGRESULT. If someone edits one list and not the other, a colour message gets a brush from OnCtlColor but returns it the wrong way, and the dialog quietly draws with default colours. I want each of those two facts stated once, and the dispatch easier to read. Every message should behave exactly as it does today.

Right now CModalDialog::Dispatch returns early for WM_INITDIALOG with the result of OnInitDialog. Every other message goes to the virtual OnMessage first. If OnMessage does not handle it, a switch supplies defaults. WM_COMMAND with IDOK or IDCANCEL calls OnOK or OnCancel. WM_DRAWITEM goes to DrawImageButton with nResult set to TRUE. The seven colour messages (WM_CTLCOLORDLG, STATIC, BTN, EDIT, LISTBOX, SCROLLBAR, MSGBOX) ask OnCtlColor for a brush and count as handled only when it is non-null. Unhandled messages return FALSE. Handled ones go through a second switch. That switch repeats the same seven colour messages and adds WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. All of these return nResult directly. Anything else stores nResult with SetWindowLongPtrA under DWLP_MSGRESULT and returns TRUE.

The problem is the duplicated list. Both switches must agree on which messages are colour messages. Nothing ties them together except the reader noticing. The second switch also mixes two different facts: "this is a colour message" and "Windows expects this result returned directly." The first is a property of the colour family. The second is a rule of the dialog procedure that covers more than that family.

I plan two small file-local helpers. One answers whether a message is a colour message. The other answers whether a message returns its result directly, and it is built on the first plus the four extra messages. Dispatch then uses the colour helper to route to OnCtlColor and the direct-return helper to pick the return path. Each list exists once. The comment saying these messages return their result directly moves onto that second helper.

I could have kept a switch for the default handling and only extracted the return rule. But the colour case in that switch would still repeat the seven labels, which is the exact duplication I want gone. So I turn the default handling into an if/else chain guarded by !bHandled and the message kind: WM_COMMAND, then WM_DRAWITEM, then IsCtlColorMessage. The helpers are static rather than class members because they depend on nothing in CModalDialog. Keeping them out of the header means no other file needs to change.

Behaviour has to stay identical, and I need to check some edge cases. Once OnMessage reports a message handled, none of the defaults may run. Every branch of the chain tests !bHandled, so that holds. A WM_COMMAND that is neither IDOK nor IDCANCEL stays unhandled and returns FALSE, as before. WM_DRAWITEM still sets nResult to TRUE even when DrawImageButton declines. That value is then unused because the message returns FALSE, which matches the current code. A colour message whose OnCtlColor returns null still falls through to FALSE. A colour message handled by OnMessage itself still returns its nResult directly. That last case only works because the direct-return check is separate from the routing check.

A test should drive Dispatch on a dialog with a stub OnMessage and OnCtlColor. For each of the seven colour messages it should assert that the brush comes back as the return value and DWLP_MSGRESULT is left alone. It should cover WM_COMPAREITEM or WM_VKEYTOITEM handled by OnMessage returning nResult directly. It should check that an ordinary handled message sets DWLP_MSGRESULT and returns TRUE. Finally, it should confirm that a message OnMessage handles never reaches OnOK, OnCancel, DrawImageButton or OnCtlColor.